The per-point error term of the grid fit, the fourth power of |h| minus the target magnitude, is written out twice: once in the plain bounded grid sum and once in the hinted grid sum. The two copies can drift apart. The term should be defined once and shared by both sums, with no change in the results.

In CFilterStructure the plain bounded loop computes d = SafeMagnitude(transfer(k)) - target_[k], squares it twice and adds the result to sum. It returns early once sum exceeds bound. GridErrorAt with a hint passes HintedSum a lambda that repeats the same three lines. The comment above it says the hinted path's full sum is GridErrorAt's, and that only holds while both copies match. Editing one copy and not the other would quietly break that. I'll put the term in a small const member function that takes the complex value h and the index k. Both the loop and the lambda will call it, and it will carry a doc comment naming (|h| - t_k)^4.

Passing h rather than the transfer callable keeps the helper independent of the PointTransfer template. Computing d2 * d2 the same way should keep the arithmetic identical, so sums and early stops ought to be bit-for-bit the same as now. A test should check that the hinted and unhinted GridErrorAt agree on full sums, and that both still go above bound when they stop early.